When a call drops while a picture is arriving, the station sometimes fails to notice. It then waits out the full time limit instead of ending the attempt at once. The modem's numeric 3 or "NO CARRIER" can come straight after a cut hex pair with no line break or blank before it, as in "A3", "A33" or "ANO CARRIER". These are missed today. Real pairs, each followed by a blank, must still not be taken as a drop.

Right now the drop watch reads each line through ModemLines::next, which trims it. IsCallDropLine then checks whether the trimmed upper-case line is "NO CARRIER" or "3", or whether it ends in " 3". That catches a 3 only when a blank sits before it. A picture cut in the middle of a pair, like "FF D8 A3" or "FF D8 A33", goes unseen, and so does "NO CARRIER" glued to a digit. Trimming also throws away the trailing blank, and that blank is the one thing that tells a finished board pair ("1A 33 ") apart from the modem's 3. So I'll give ModemLines a nextAsReceived that returns the line untrimmed, and have next build on it. IsCallDropLine will take the untrimmed line. It treats a trimmed line ending in NO CARRIER as a drop, and also a lone 3. It also treats as a drop a line whose last character is '3' and whose hex run after the last blank is at most three digits long: a lone high digit plus 3, a whole pair plus 3, or just the 3. The station loop's drop watch has to switch to nextAsReceived too.

The test should run the real path. That means whole lines from the picture's start, read through nextAsReceived, and not a bare string handed to IsCallDropLine. It should pin down that "1A 33 " and "1A 33 \r\n" are not drops, while "A3\r", "A33\r", and "NO CARRIER" on its own line or stuck to a digit are.